The data-file commands of the command-line tool (list, check and settings) each parse their arguments by hand and repeat their own usage and error handling. Each also collects its whole output in memory before anything is printed, so listing a large data file builds one big buffer first. I want these three commands to use the same command-line handling as the rest of the tool, including a proper --help that lists their options, and to write their output as they produce it. Their output, JSON fields and exit codes should stay the same.

Today RunList, RunCheck and RunSettings each take a raw QStringList. They pick out flags and paths themselves and return a CommandOutput holding out and err byte arrays and an exit code. RunList loops over "--items", "--json" and one path, and rejects any other "--" word. RunCheck accepts exactly one argument that does not start with "--". RunSettings accepts zero or one, and the program folder is passed in by the caller. The file-local ReadAsOpen checks the file name and maps each failing DataFileOutcome, plus the too-many-records case, to a CommandFailure with exit code 2 or 1. UsageError returns a fixed usage text with exit code 2. All output, including the JSON from JsonObject::bytes(), is concatenated into a QByteArray and written only at the end.

The rest of the tool is moving to command objects, and main builds its usage text from the list of commands. So I am turning these three into ListCommand, CheckCommand and SettingsCommand. Each gets a run() that receives a parsed QCommandLineParser and a CliContext and returns its exit code. List declares its "items" and "json" options through options(), so the shared parser handles them and --help can describe them. The shared base should provide the usage and failure paths and the open-file logic, probably as usageError, fail and openDataFile. That lets the local ReadAsOpen, UsageError and the two message constants go away. I still need to check that openDataFile keeps the same messages and exit codes: 2 for a wrong file type, unreadable file or too many entries, and 1 for no data.

For output I am writing straight into context.out, a Utf8Writer, rather than building strings. JsonObject now writes into that writer and finishes with end(). The BackgroundColor case, which used raw("null"), becomes an explicit null() call. Fixed-size record fields are handed to the JSON writer as QStringView over all N characters, so no QString is built per field. I need to confirm this renders each field the same way the old QString conversion did. PrintableLine becomes PutPrintableLine: it still replaces Other_Control characters with "?" before writing, so a stored line break or escape sequence cannot break a line. The small Hex helper only removes repetition in the settings JSON.

Switching to streaming does not risk partial output on an open failure, because openDataFile runs before anything is written. Check still prints "entries: " with the count first. It then writes one numbered line per faulty entry, and exit code 1 becomes a local that starts at 0. The argument checks need care. List still rejects anything other than one non-empty positional argument, and it still rejects --items together with --json. Check requires exactly one positional argument, and settings accepts at most one. Unknown options are now rejected by the parser rather than by a "--" prefix test, which I should verify.

For settings, when no file is given, the folder now comes from ChooseProgramFolder(context.executableFolder) instead of a parameter, and the path is that folder plus SettingsFileName. When a file is given, the folder is still that file's absolute directory. main and the command registry must register the three commands with a name and summary.

Tests should pin the following. The list text and JSON output stay byte-for-byte the same on a sample file, including "?" in place of control characters and the "[" … "\n]\n" framing. --items with --json fails with exit code 2. Check prints the count and numbered problems and exits 1. Settings prints null for a zero BackgroundColor and the hex reserved fields. The exit codes for a wrong file type, a missing file and an empty file do not change.